Colour-mapped TGA files whose map holds 8-bit entries, such as the grey pictures netpbm's `pamtotga -cmap` writes in raw and run-length form, do not come out right when decoded. Each map entry in such a file is a grey level. These pictures should load at their full size, opaque and without an alpha channel, with every pixel showing its grey exactly, whether the data is raw or RLE.

The decoder's colour-map path probably expects only the usual 15-, 16-, 24- or 32-bit entry sizes. With 8-bit entries it likely refuses the file or misreads the map, and I still need to confirm which. The natural reading of a one-byte entry is a grey level. I will copy it into red, green and blue and make alpha fully opaque. The image should not report hasAlpha, because nothing in the file carries transparency. Refusing the file would also be consistent, but netpbm really writes these, so refusing only pushes the problem onto users. Both the raw and RLE decoders have to look colours up through the same map, so the 8-bit case belongs where map entries are expanded, not in either pixel loop. I also need to check how an index past the map's length is handled, since a one-byte map is short.

I will add two fixtures from netpbm, netpbm_grey_cmap.tga and netpbm_grey_cmap_rle.tga. Each is 20 by 14: a first row of 200, then the levels 0 upward, held at 236. The test checks byte 7 of each file is 8, so the fixture really exercises the 8-bit map. It then checks the size, that hasAlpha is false, and that every pixel equals 0xFF000000 plus the grey repeated in all three channels. The held tail exercises long RLE runs, and the distinct first row pins the picture's orientation.